Every incoming reading costs more than it should in the alarm monitor and the window decorations. Each update re-asks, per inverter and readout group, whether the readout is stale and reads the clock again each time. It restarts the wake-up timer even when the next look has not moved, and the engine re-counts which inverters feed in once for every link. Most updates change nothing, so the work should match that. Tooltips, caption markers, alarms and wake times must stay exactly as they are now, and every stale text should be computed from one clock reading.

Right now `AlarmMonitor::staleSince(slot, group)` asks `m_engine.facts().isStale(slot, group, nowMs())` every time it is called. `staleTooltipText` and `captionMarkerText` both go through it. `captionMarkerText` loops over every group and calls `nowMs()` again for the marker. `nextStaleTextChangeMs` walks all slots and groups through `staleSince` too. On each update `AlarmDecorations::refresh` calls the tooltip text for every slot and group and the marker for every slot. That is many staleness checks and clock reads per reading. It also means one refresh can mix clock values, so a tooltip and its caption marker might be worked out against slightly different instants.

My fix is a single snapshot, `StaleReadouts`. It reads the clock once and records, for every inverter and group, the last answer time if the group is stale. It also sets a flag when anything at all is stale. `staleTooltipText` and `captionMarkerText` get overloads that take the snapshot, and `nextStaleTextChangeMs` now takes it in place of a clock value. The old slot-only versions stay public and build a snapshot internally, so existing callers keep working. They just no longer save anything. I considered caching staleness inside the facts, but a cache would need invalidating on every reading and on the passing of time. A value taken at one instant and passed down needs neither.

In `refresh`, the snapshot lets me return early when nothing is stale and nothing stale was put up last time. The edge case is the step from stale to fresh. The readouts still show old texts then, so the loop has to run once more to clear them. I keep an `m_staleShown` flag that records whether the last snapshot had anything stale, and I only skip when both it and the current snapshot are clear. Putting the flag in the decorations header does not need the monitor's full definition, but that header now includes it in place of a forward declaration. In `nextStaleTextChangeMs`, a snapshot with nothing stale also returns right away.

In `arm()`, when the timer is already active and the computed wake equals `m_nextLookMs`, I return without restarting it. When the timer is idle it still starts, so no look is ever lost. Because `wake` starts at `now + m_maxSleepMs`, the skip only helps when a real deadline comes first. That is the common case while a link is down or a readout is stale, and it is the case where bursts of readings matter.

In the engine, `anotherFeedsIn(except, …)` walked every inverter for every link, so each evaluation cost quadratic work. `evaluate` now calls `PlantFacts::feeding` once at `now`, which gives a count and a per-slot flag. "Another feeds in" becomes count greater than this link's own flag, so a link that feeds in itself needs a second one. The panel link short-circuits before the per-slot array is read. That matters because the array only covers inverter slots. Reusing one result for all links assumes that `silent` and `offOrIdling` do not change the facts `feedsIn` reads within one evaluation. I think that holds, but I still need to confirm it.

Tests should check that the snapshot overloads return the same tooltip and marker texts as the slot-only calls at a fixed clock. A fresh answer after a stale period must clear the tooltip and the marker on the next refresh. A run of readings that leaves the deadline unchanged must not restart the tick. The Unreachable alarm must still depend on other inverters feeding in: with zero, one and two feeding, and with the down link itself feeding or not.